When the update server can't be reached at startup, the error message and log show the full version-file address. If the configured update URL includes a user name and password, those appear in the text too. The message should name the address without them.

In lsCheckUpdate, a failed fetch of the version file passes versionUrl unchanged to endOnServerError. versionUrl is gPlatform.updateUrl with the version path appended, so any user info in the configured address ends up in the message box and the log. I want the reader to see exactly the address we tried, only with the credentials left out. Parsing versionUrl as a QUrl and using toDisplayString(QUrl::RemoveUserInfo) does that. It drops both name and password and keeps scheme, host, port and path. I don't want to edit the string by hand, because the format of the URL varies. The request itself still goes through the full string, so authentication keeps working.

For addresses with no user info, such as plain http or a file URL, the message should stay as it is. That depends on the display form matching the set string, which I expect holds for the existing cases. The test should add a row whose update URL carries a name and password. It should check that the shown and logged text contains the bare address and that the program still ends with 1.